A drop's files each carry their own move-or-copy setting, even though `start()` already receives the drop's `FileAction` for the whole drop. The two can disagree. Whether a dropped file is moved or copied should follow only the drop's action, so there is one source of truth.

Today `DroppedFile` has a `move` field. `runNext()` reads it per file to pick `platform::moveFile` or `platform::copyFile` when no custom transfer is set. `start()` also takes a `FileAction` for the drop, so the same fact lives in two places. `takeDrop` fills `move` per file, and nothing keeps it in step with the action it passes along. Every file of one drop is moved or copied alike, so a per-file flag adds nothing except a way to disagree. I'll drop the field. In `runNext()`, the lambda captures `drop.action == FileAction::Move` as a value and uses that instead of the file's flag.

Removing the field shifts the aggregate initialisers. `takeDrop` must lose its `move` and the test helper `files()` one `false`, which leaves source, destination and `replaceAgreed`. I'll update the `start()` comment to say the action decides move versus copy. A custom `transfer` still receives only the file and options. Tests should pin down that a `FileAction::Move` drop moves every file and any other action copies them.